Screens are opened through an untyped call today: each caller passes a screen name as a string and a map of string-keyed arguments, then reads a "result" code and fields back out of the returned map. Message and question boxes take a colour string such as kRed or an empty string. A typo in a key or a screen name, or a wrong value type, fails silently at run time. The result form and its sibling forms should open screens and show messages in a form the compiler checks, so these mistakes are caught before running. Behaviour for users stays the same.

In the result form, every hand-off to another screen goes through m_ui.openScreen with a QString name and a QVariantMap. Callers then check value("result").toInt() != 1 to detect a cancel, and pull fields out by key: pap::TR_NO after the search and TR_NO from the closed RequestForm, while print passes the print choice map, "header" and all, on to the report. defineStaff maps the Staff enum to "Screener"/"Cyto"/"Patho" through a static char array. viewRequest sends the magic string "show_only_pap". defineRecommendations has a typed args struct already, but it flattens it with toMap() only to send it through the untyped call. Message boxes take a colour argument (kRed, or QString() for questionBox), and the request form keeps a private kPlain for the same purpose. Nothing here is checked by the compiler.

My plan is a templated openScreen<Screen>(m_ui, args) over per-module screen descriptors: records/Screens.h, setup/Screens.h, requests/Screens.h. Each descriptor has a typed Args struct and, where the screen returns something, a typed result wrapped in std::optional, where nullopt means cancelled. The tone becomes an enum, MessageTone::Red and MessageTone::Normal. I considered keeping the map and adding string constants for the keys. That still leaves types and presence unchecked, and it does nothing about the "result" protocol. Typed args also let LabStaffRegister take the Staff value directly, and CodeListEditor can take its args struct without toMap.

Behaviour has to stay put. findRequest still opens the search with search=true, the typed trNo and the first name. It still returns quietly on cancel and still warns "โปรดเลือกข้อมูลที่ต้องการบันทึก" when a confirmed choice has an empty number. The chosenRequest helper goes away. Its job was to turn a cancel into an empty string, and that check can be done inline with `chosen ? chosen->trNo : QString()`. addRequest follows the same pattern. print changes its return type to std::optional<screens::PrintCytologyReport::Args>. It returns what it actually asked to print, built from trNo and choice->header, and nullopt when the number is empty or the choice is cancelled. Before, it returned the choice map with tr_no inserted. The typed struct only carries what the report needs. The RequestViewDialog "show_only_pap" mode becomes Mode::RequestOnly. I need to make sure the dialog side maps that enum to the same behaviour.

Edge cases: a cancelled PrintChoiceDialog must still record only the choice screen and never the report. The existing check that shown grows by one covers this. The Cyto No length check must still fire for text longer than 10 characters, now with the Red tone. The codes().reload() calls after the staff and recommendation editors stay in place.

Other files move in the same step. The follow-up/referral/treatment logic uses RequestSearchDialog with {search, trNo, allDates}. The request form's printForm uses PrintChoiceDialog, and its "content" == 1 blank flag becomes a typed choice. kPlain disappears in favour of MessageTone::Normal. The interaction interface and the scripted test double need typed hooks. I also need to check every other messageBox caller across the project, because removing the colour overload will break them.

The tests should pin down the typed arguments. The search opened for an unknown number carries search=true and trNo "NO-SUCH", and a cancelled search returns false. viewRequest passes RequestOnly with "R-1". history passes the ID number. print records the choice caption "พิมพ์ Cytologic Report", then a report with trNo "R-1" and the chosen header, and the returned value must match that report. A cancelled choice returns an empty optional. The save checks should assert tone == MessageTone::Red where they used to compare colours.